When an agent such as Claude Code stops at once on an error, the lines the launcher types into a fresh session, and anything else typed while the agent ran, stay in the terminal's input. The post-session menu then reads them as the developer's answer, and an unrecognised answer counts as quitting, so the session can end without the developer choosing anything. The menu should answer only to what the developer types once it asks, keep the agent's failure visible, and keep waiting. End-to-end tests should cover this and should wait for the prompt before typing an answer.

Today the session loop's end-to-end tests drive the post-session menu by waiting for "Choix [5] :" somewhere on screen and then typing an answer. That works while the menu reads whatever is in the input. The failure I care about is an agent that exits with code 1 at once and reads nothing. Anything typed for it while it ran, such as "/color red" from the launcher, is still pending when the menu asks. The menu then reads it as an answer, and an unknown answer maps to Quit. The developer loses the session without pressing a key.

The fix belongs mostly in the menu and in tmux. The menu should drop input typed before it asks and ask again on an unrecognised line, and lines meant for one run should be typed only while the pane still shows that run. In this file I only change how the loop is exercised. I add a test that reproduces the situation. The fake `claude` prints "Erreur : configuration illisible", and during its run it types "/color red" and Enter into its own pane through `tmux send-keys` on `$TMUX_PANE`. It then sleeps 0.5 and exits 1. The test waits for the menu and checks that "⚠️  claude s'est arrêté en erreur (code de sortie 1)." is on screen. It answers "1" and expects a second `claude` call.

What the test must pin down is that the stray line was dropped unread, not merely harmless by luck. So after the second run I read the whole pane history with `capture-pane -J -S -`. I require "Choix [5] :" to appear at least twice, which means splitting on it gives three or more pieces, so the menu came back after the second failing run. I also require that neither "Choix non reconnu" nor "À plus" ever appears. The first would mean the line reached the menu and was rejected. The second would mean it quit. Finally the session must still be alive.

Since the menu will now discard what was typed before it asks, every test that quits has a race. If "5" goes in before the prompt is really waiting, it is thrown away and `WaitForExit` times out. A plain `WaitFor("Choix [5] :")` isn't strict enough, because it can match a prompt that is already on screen while the menu is not yet reading. So I make `quitLoop` wait until the capture, with trailing spaces and newlines trimmed, ends with "Choix [5] :", and only then type "5" and Enter. The tests that open-coded WaitFor, Type("5"), Enter and WaitForExit now call `quitLoop` instead. The one that did a WaitFor just before `quitLoop` drops it as redundant. I also update the comment on `quitLoop` to say why it waits.

The accounts file with the single developer dev1, without a GitHub login, is now written by two tests, the one about an agent that cannot start and the new one. I pull it into a small `writeDevOne` helper rather than duplicate the JSON.

Edge cases I keep in mind: the fake's typing is asynchronous, hence the short sleep so the keys land before it exits. The prompt check relies on the menu ending its output with the prompt. I use `eventually` around both the call count and the history, because the second run and its menu take time to show up.